Every place that shows system-supplied wide text (failure descriptions, registry key names) has to convert it to UTF-8 by hand before cleaning it for display. This is repetitive and easy to forget. Cleaning for display should accept the wide text directly, with the same output.

Today `failureText` and `joined` each call `printable(toUtf8(...))`: one on a `PlatformFailure` description, the other on each `std::wstring` key. The same pattern appears in the CLI's `fileFailure` and `systemFailure` and in the restore dialog's `reason`. The descriptions are probably wide strings from the system. Each caller carries the conversion step, and a caller that forgets it has nothing clean to pass. I want `printable` to take wide text itself so callers just pass what they hold. That means adding a `std::wstring` overload of `printable` that does the UTF-8 conversion internally and then applies the existing narrow cleaning. I am not giving the sanitiser a separate wide implementation, because two sets of rules would drift apart.

The edge cases are the ones `toUtf8` already handles, such as unpaired surrogates and embedded control characters. The overload has to treat them exactly as the old two-step call did. A test should pin down that `printable(w)` equals `printable(toUtf8(w))` for ordinary text, control characters and malformed UTF-16, so the call sites keep the same output.